When a media descriptor XML file has a bad attribute, such as an unknown attribute or a missing required `caps` on a `<stream>` or container element, the error does not say which line is at fault. These mistakes are also reported as syntax errors, as if the XML were malformed. Content problems sometimes surface in whatever error domain produced them rather than the descriptor error domain. Attribute errors should name their line. Only genuine XML syntax problems should count as syntax errors, and every other failure should be reported as a descriptor content error.

Today `start_element` calls `g_markup_collect_attributes` for the root, container, stream and frame elements and returns as soon as it fails. The GError it leaves is in the `G_MARKUP_ERROR` domain, with codes such as unknown attribute, missing attribute or invalid content. Its message names the element and attribute but not where in the file they are. GMarkup itself adds no position to errors raised inside callbacks. By contrast, its own syntax errors from tokenizing do carry the line. `parse_u64` and the other helpers receive the context and probably already include a position, so the attribute-collection path is the one that is missing it.

The second problem is the mapping in `tav_assay_media_descriptor_parser_new_from_xml`. It treats every `G_MARKUP_ERROR` as `TAV_ASSAY_MEDIA_DESCRIPTOR_ERROR_SYNTAX`, and the comment there claims these errors already name the line. That holds only for real syntax failures. A missing `caps` attribute is a content problem, yet it comes out labeled as a syntax error with no line. Anything outside that domain is propagated as-is, so a caller checking for the descriptor error domain can miss it.

To add the line, I'll wrap each collect call in a small static helper. It takes the context and the boolean result, and on failure calls `g_markup_parse_context_get_position` and prefixes the error with "line N: " through `g_prefix_error`. Passing the collect call's result through the helper keeps each `if (!…) return;` shape intact, so there is no need for four copies of the same prefix code. `g_prefix_error` tolerates a NULL error pointer, so callers that ignore errors are fine. The line reported is wherever the parser stands when the start tag is delivered, which should be the element's own line for single-line tags. For a start tag spread over several lines it is probably the last one. That is acceptable.

For the mapping, I'll send only `G_MARKUP_ERROR_PARSE`, `G_MARKUP_ERROR_EMPTY` and `G_MARKUP_ERROR_BAD_UTF8` to SYNTAX. These are the codes GMarkup produces from the text itself, and their messages already carry a position. Everything else becomes `TAV_ASSAY_MEDIA_DESCRIPTOR_ERROR_CONTENT` with the original message kept, and the source error is freed. This covers attribute-collection errors, unknown or misplaced elements raised from the callbacks, and errors from the number and boolean helpers. One consequence needs a look: if any callback already raises a descriptor-domain error with a code other than CONTENT, that code is now flattened to CONTENT. I should confirm that no caller depends on such a finer code.

Callers and tests that currently expect SYNTAX for attribute mistakes, or a foreign domain for value errors, will need updating. Any documentation of the error codes should say that SYNTAX now means malformed XML only.

A test should load a descriptor whose stream element lacks `caps` on a known line. It should assert the descriptor error domain, the CONTENT code, and a message beginning with "line N: " for that line. A second case should use an unknown attribute on the root or a frame element, to cover the other wrapped calls. A third should feed truncated or malformed XML and check that it still yields SYNTAX with GMarkup's own message. An empty document should also give SYNTAX. Finally, a bad numeric value such as a non-number `file-size` should come back as CONTENT, where before it kept whatever domain its helper used.